ornfig starts slower than it needs to. Its figure is meant to decode on another core while GTK starts, but GTK's libraries are linked into the program. They are therefore all loaded before main runs and before that decoding can begin. Loading them is not trivial work, so it should overlap with the decoding. The classic look, font preloading and display-error behaviour must stay as they are today.

Today main calls use_classic_look and starts decode_picture_ahead, then constructs a GtkBackend on the stack and hands it to orn::Toolkit. Because the program includes gtk_backend.h and links the backend, the loader maps GTK and its dependencies before main. The comment's promise that decoding overlaps GTK start-up covers only gtk_init, not the library loading. Keeping the direct link and trimming elsewhere cannot fix that. I will move the backend into a separately loaded GTK module and get it back as a std::unique_ptr<orn::Backend> through load_gtk_backend. Toolkit then takes *backend, and backend is declared first, so it outlives toolkit. What runs before the module is loaded has to live in the program. So use_classic_look and load_font_configuration move to a before_gtk.h header, along with kClassicLookTheme. The other file that included gtk_backend.h only for these switches to that header.

use_classic_look can no longer register the compiled-in resource, because that symbol belongs to the module. The GtkBackend constructor will call orn_classic_look_register_resource just before gtk_init_check. The environment variable must still be set before any thread starts. On a missing display the constructor now flushes and calls _exit(1) rather than exit. The decoding thread may still be running, and static destructors would free what it writes into. The module's loading code needs a look for how it reports a missing or broken module.

A test should pin down four things. The classic look still applies. A user's GTK_THEME is kept. GTK's options are still stripped before the argument is parsed. Running without DISPLAY prints the message and exits with status 1 without crashing.